The update plan is built only by checking the names in the product ini: no absolute paths and no "." or ".." parts. Nothing checks what is actually on the disk. A symbolic link inside the installation, in the folder above it, or in the session directory can still send an install, a deletion or a download somewhere else. A link, FIFO or device sitting where a listed file belongs can be taken as current or be read. Such a plan should be refused with a clear warning. Odd characters from the ini should not be able to break or fake lines in the log.

Today `run` refuses names that escape, reads the entries, refuses collisions and then checks every entry. The only path rules are lexical ones from `PlanPathCheck`. `refuseCollisions` compares installed files by `QDir::cleanPath` of `destFileName`, and it matches deletions against installs by the cleaned `deletePath`. `matches` accepts any existing path whose signature checks out. So a planted link to a folder is followed without question, both when files are written and when they are deleted. Two names for one file through an alias inside the installation are also not caught. A FIFO at a listed name could make the hash read block forever.

I'll add a step between `readEntries` and `refuseCollisions` that resolves where each entry really leads. It needs two helpers in `PlanPathCheck`. `realPath` walks up to the deepest part of the path that exists, canonicalises that part and appends the rest. If the missing part turns out to be a dangling link, it returns empty, because we can't know what a write through it would create. `isWithin` is a prefix test that ends on a separator, so "/root" does not count as containing "/rootx". It is never true for an empty folder, which means a root that can't be resolved refuses the whole plan.

For an installed or deleted file I resolve only the directory and then append the file name. The file is put in place by a rename over its name, and a rename replaces a link rather than following it. Resolving the full path would wrongly refuse a harmless link sitting at the file's own name. Downloads are different: they are written in place in the session directory, so there the file itself must resolve inside the session. When the md5 is empty, the ".sig" companion must too. Paths starting with "../" are checked against the real parent of the root, not the root. The resolved destination goes into a new `realDestination` field on `Entry`. `refuseCollisions` then compares these real paths, for both the duplicate check and the install-and-delete check, so an alias inside the installation counts as the same file. The warning still shows the cleaned ini name, which is what the user wrote.

`matches` should then accept only a regular file that is not a symlink, using `QFileInfo`. A release never contains links. A link at a listed name must therefore be reported as needing replacement, and a device or FIFO must never be hashed.

Refusals get their own `reportLinkOut`, which has two wordings. One names the broken link. The other gives the real path and the folder it fell outside. Every message built from ini text goes through `escapedForLog`; that covers `readFileSection`'s invalid-line warning, `reportUnsafePath` and the "installs and deletes" warning. This stops a key or section containing a newline, a tab or a NUL from cutting a message short or faking another log line. The header comments of the class and of `PlanPathCheck` need a sentence each about this on-disk lookup.

For tests, a data-driven case should plant folder links that leave the root, the root's parent and the session directory. Each should refuse the plan with the expected last message and leave a canary folder untouched. A link that stays inside the root should be followed, and two names through it should collide. A link at a listed file's own name should come out as a replace and not be written through. A dangling link should give the broken-link message. The existing unsafe-path rows need their expected paths updated to the escaped log form, for example a backslash doubled and a tab shown as "\t". New rows should cover a line break in a key, a NUL in a key and a line break in a section name.